The data modules pop up message boxes on their own when a record fails validation, for example when a person is saved with no department and the field error cannot be routed to the form. Rule refusals should instead go back to the caller, so the data layer stays free of UI and can be driven without dialogs.

Right now TdmlBasePerson_D::ValidateBeforePost checks PERSON_RZBM. When it is blank, it first tries SendFieldError. Only if that returns false does it call ShowInfoBox with kNoDept, and then it returns false. That ShowInfoBox call is the only reason this file includes MessageBoxes.h. The same direct dialog calls turn up in the employee, inventory, card-define and dept modules. The base class is also being moved toward returning outcomes, with ToggleDisabled handing back a question instead of asking one.

I'll swap the dialog for Refuse(TRuleOutcome::Refusal(...)) with the same text and drop the include. The control flow stays exactly as it is. The refusal is still only raised when SendFieldError fails, and the method still returns false in both cases. This way the message isn't duplicated when the field error is already delivered. A test should check that a blank or whitespace-only PERSON_RZBM gives false. When SendFieldError fails, exactly one refusal carrying kNoDept should be recorded, and no dialog should appear.